When the disk fills up partway through a download, the downloader keeps the reply running. It silently drops every later chunk until the server finishes, and only then reports an error. That error is the bare file error text, with no mention of which file failed. This applies to both the plain file downloader and the WMS downloader. A failed write should end the download at once, remove the partial file, and report a single error that names the target and the reason. That avoids waiting on a transfer whose data cannot be kept.

Right now `ReplyFile::append` reads everything the reply has and writes it to the part file. On a short write it sets `writeFailed_`, and from then on every later call returns early. Nothing tells the caller. `FileDownloader::readData` and `FileDownloaderWms::readData` keep calling it, the reply keeps streaming into nowhere, and only `finish` notices `writeFailed_`. At that point it reports `file_.errorString()`, discards the part and returns. With a slow server, a full disk can therefore go unreported for a long time. A second problem is that the part is opened buffered, so a write can seem to succeed when QFile has only filled its own buffer. I'll open it with `QIODevice::Unbuffered` so the failure shows up on the write that actually hits it.

I want `append` to return whether the data was kept. On top of that I'll add a `receive` step that both downloaders' `readData` call with their `QPointer` reply and themselves as listener. On failure it records the HTTP status if there is one, builds the message, and calls the existing `abort(reply, listener)`. Going by its documented contract, that cuts the signals, aborts and deletes the reply later, removes the part and clears the pointer. Then the caller emits `downloadError` exactly once. Because the signals are cut before the abort, `finished` can't fire and report a second time. A null reply returns nothing. An empty read still counts as success unless the part file is not open or an earlier write failed. The message becomes "Unable to write <target>: <reason>" through a shared helper, which `finish` uses as well, so both paths word it the same way. The header comment needs to say that a failed write ends the download immediately.

The test should cap file size, for example with a `FileSizeLimit` helper, and serve a large body in slow chunks. It should then check for exactly one error, no success, a message starting with "Unable to write " and naming the `.png`, no leftover tmp entries, and that the queued second request is never sent.